When a write or verify job finds that the chip does not match the file, the task window prints a verdict like "first difference at 00000200". The operator then has no quick way to see the two images side by side, so they have to hunt for the files and open a comparison by hand. The task window should offer a "Compare..." button next to the ticket/board label whenever a job reports two differing images, with Russian and English texts. The button should open the comparison directly and should go away when the next operation starts, because the offer belongs only to the job that made it.

At the moment addJobLabel creates the label line edit, gives it a hint, a length limit and a clear button, and adds it directly to the window's vertical layout. TaskView probably gains an offerComparison hook in this change, with a Comparison that carries two labels and two images, but TTaskWindow does nothing with it yet. The interactive entry point for showing two images is OpenCompareWindow, while the history window's compare path uses OpenCompareFiles, so the task window only needs to hold on to the offer and call that.

I'll put a QPushButton named "CompareOffered" beside the label in a horizontal row. The label gets stretch 1, the row has zero margins, and the row replaces the direct addWidget. The button starts hidden, and a hidden button takes no room, so the row looks the same as before until an offer arrives. offerComparison can be called from the worker thread, so I'll marshal it through onGui. There it stores the Comparison in an optional member and shows the button. Both the optional and the button are then only touched on the GUI thread. I considered popping up the compare window as soon as the offer comes in, but that would interrupt the operator in the middle of reading the verdict. A button lets them choose. openOfferedComparison returns the opened TCompareWindow, or null when nothing has been offered, so tests and callers can get at the window.

Clearing the offer has to happen when a new operation actually starts. operationClick only proceeds when busy_ is unset or returns false, so I'll reset the optional and hide the button inside that branch, before the label is applied. A click that is refused while busy leaves the offer in place. The button is created in addJobLabel, so windows without a job label never get one. That is why every use guards compareOffered_ against null. The header needs the QPushButton include, a TCompareWindow forward declaration and the new members, and WindowTexts needs compareOffered in both languages.

The test should use the stuck-bit write failure. It should check that the "CompareOffered" button becomes visible, that clicking it opens a TCompareWindow whose summary mentions 00000200, and that after the next Read click the button is hidden again.